The PWM loop outputs, both the single-channel one and the two-quadrant one, do not switch their digital output channel into PWM mode when they are initialised. The controller's duty cycles therefore never take effect as PWM. Initialising either output should turn PWM mode on for its channel.

As I understand it, CPWMLoopOut and CPWMTwoQuadrantLoopOut compute duty cycles and write them to the configured channel. Nothing in their init() asks that channel to enter PWM mode, so it stays in plain digital mode unless something else enables it, probably through configuration or by hand. I want init() to enable PWM mode on the channel. The constructor is the wrong place because building an output should not touch the hardware. The test should therefore check that pwmModeActive() is false right after construction and true only after init().

The two-quadrant variant has its own DigitalOut element with Negative and Positive pins on top of the channel. I need to confirm it enables PWM mode too, and that a negative command still drives the direction pins correctly after init. Writing -30.0 should give the device write {3, 1}. For test isolation, I reset the fake's properties first and turn PWM mode off after each case, so state does not leak into the other LoopElements tests.